When batches are filled, every single-slot record is copied twice: once by the pop and again into the batch. This is wasted work on the hot path. Records that belong to a batch the loop never delivers also disappear without trace. That happens when the loop stops, or when the session refuses a batch. Single-slot records outside overwrite mode should go straight from their slot into the batch. A record that does not fit under the byte bound should stay in the queue when possible. The loop should report how many records it took but never delivered, so callers can account for them.

Today BatchFiller::fill takes every record through the queue's pops. The pop hands out its own copy and the batch copies it again. A record that would take the batch over max_bytes is held back in the queue's buffers until the next pop. drain_batches returns nothing, so if the loop ends before that next batch, or the session refuses a batch, the records involved are simply gone. The worker has nothing to report. The tests can only check what was delivered.

For single-slot records I want to read each record in its slot with peek, copy it into the batch, and only then advance. That is one copy instead of two. A record that does not fit is then never taken at all: no advance, so it stays in the queue for the next batch.

There are two limits. Peek waits for a record, so the filler must only peek as many times as the write index has already published. I will count the waiting records as write index minus read index, with acquire on the write index so each peek finds its record at once. Overwrite mode is out, because the producer may drop a record between the peek and the advance. Messages also keep going through the pops, since they have to be reassembled. I could instead keep popping and hand the pop's buffer to the batch, but the batch has to own its bytes, and that would still cost the pop's copy.

For messages, and for refused batches, the loss is real and should be visible. drain_batches will return the number of records it took but never delivered. The worker will add this to a new undelivered counter in Deliveries. I also need to look at how the worker learns which ring it batches from, because it needs the ring to choose between the in-place path and the pop path.

The test files for the drain and batch loops each set up a UDP socket for the wake channel by hand. Each also has its own push loop: spin with yield on kFull and notify, or use the blocking pushes. I will move both into a shared fixture and have both tests use its push. In the drain test, counted() still runs only when the body is not polling. I am adding a kTryPop case with kNarrowBytes to exercise the in-place path under the byte bound. Its max_records is not under 64, so without a suffix its name would clash with the first kTryPop case. The case name therefore gains "FewBytes" when max_bytes is under 1024.

The tests should pin down both outcomes directly. The refused-batch test should now expect drain_batches to return 1, for the one record in the refused second batch. On a closed queue it should return 0. A new test covers all four bodies on a queue of three 64-byte records, with bounds of 100 bytes and a session that stops after record 0. Exactly one record is delivered. For single-slot bodies, record 1 stays in the queue: popped is 1 and undelivered is 0. For message bodies, record 1 was popped and held back: popped is 2 and undelivered is 1.